There is no way for tests to make an existing preferences file unopenable for writing. openPreferences therefore cannot be checked for how it handles a read-only file. Making files read-only in the test environment is unreliable, for example when tests run with elevated privileges. Tests need a dependable way to simulate this case, so the error handling for unwritable files gets covered.

Right now openPreferences opens the path with O_RDWR | O_NONBLOCK | O_CLOEXEC. If errno is ENOENT it returns false, since a later change creates the file. Any other failure goes to the branch for fd < 0. That branch is hard to reach from a test, because chmod-based tricks can be ignored depending on who runs the suite. PreferenceState already holds one test knob, failAt, set through preferences_fail_saves_at. I'll add a boolean next to it with a matching setter, preferences_files_read_only, in the same style.

I want the real open to run first and only then pretend it failed. That way I close the fd, set it to -1 and set errno to EACCES. A missing file still reports ENOENT and keeps its "no file yet" meaning, rather than being turned into a permission error. The flag lives in the global prefs state. Tests must clear it afterwards, and I still need to check whether prefs is reset between tests. The setter also needs a declaration wherever preferences_fail_saves_at is declared. A test should pin down two things. An existing file with the flag set takes the error branch and does not return early as if no file existed. A missing file with the flag set still behaves as absent.